The command-line tools have no way to work out the data path, storage choice, database names and SQL Server login the same way the program does without also changing the ini file. Because of this they can reach different databases than the program opens. The tools need to derive the same values without writing anything.

Today ReadSqlServerLogin does two things at once. It returns false when MsSqlServer is off. It reads SqlServerName and SaPwd from the file. When the name is empty, it takes defaultSqlInstance() and the SaDefaultPwd email setting, then writes both back to the ini. A tool that calls it therefore changes the file, and the tools must not do that. Copying the derivation into the tools is a worse fix, because any later change to the defaults would make the tools and the program disagree again.

I'll move the read-and-default step into a private deriveSqlServerLogin. It returns true when the defaults were used. ReadSqlServerLogin keeps its current behaviour and writes only when MsSqlServer is set and the defaults were taken. A new public DeriveWithoutWriting then runs ReadDataPath and ReadDatabaseNames and calls the derive step. It sets MsSqlServer straight from the integer key, where an empty or missing value means file storage. That mirrors ReadStorageChoice, and whether this really matches still needs a look. I also need to confirm that ReadDataPath itself writes nothing. Tests should check that the ini stays byte-identical after DeriveWithoutWriting with an empty SqlServerName, and that the derived names match what the program opens.